The window closer used by the UI walk tests sometimes fails to count a window. When one window is deleted and a new one happens to get the same address, the new window is taken as already seen: its name is not recorded and the pre-close hook does not run for it. The steps that check which windows appeared then fail for no real reason. Each new window should count as new.

Right now the closer keeps the windows it has already handled in a std::set of raw const QWidget pointers. A window leaves that set only when the tick finds it no longer visible after the close attempt. A window that gets deleted some other way leaves a stale address behind. If the allocator later gives a new dialog that same address, `gesehen_.count(w)` finds it, so the name never goes into `geschlossen_` and `vorSchliessen_` is skipped. Which tests break depends on timing and memory reuse, so the failures look random.

I'll store `QPointer<QWidget>` in a vector instead. Qt nulls these when the widget is destroyed, so on each tick I drop the null entries before the lookup, and a reused address no longer matches anything. A linear search is fine because only a few windows are open at once. The removal when a window is hidden still has to work, now through `std::erase`. That and `std::erase_if` need C++20, and `std::find` needs `<algorithm>`. The `<set>` include may now be unused, which I still need to check.

A test should delete a window, open a new one (ideally at the same address, though probably only by chance), and check that both names are recorded and the hook runs twice.